A filter chain text made only of whitespace, such as "  ", is treated as a real filter description instead of as an empty chain. It should behave like the empty string and pass pictures through unchanged. Users building chain text from config or concatenation commonly end up with stray spaces.

Today TLavfiStage::Configure swaps in the "null" filter only when chainText is exactly empty. A string of spaces, tabs or newlines goes to the library graph as-is, and the graph parser probably rejects it or builds something unexpected. The fix is to treat text whose first non-whitespace position is npos as empty. I check for " \t\r\n" with find_first_not_of instead of trimming the string, because a non-blank chain should reach the library untouched. Its own handling of surrounding whitespace is not my concern here.

The existing test only checked that the empty text yields one output picture. I want it to loop over "" and "  ". For each, it should assert exactly one picture and that plane 0's bytes match the input's. That proves a true passthrough, not merely some frame coming out.